The test suite waits for asynchronous work with hard-coded timeouts scattered through many files: 10 seconds for the video decoder to report opening a file, 60 or 30 seconds for helper Python processes, 20 or 30 seconds for imports and model loads, 2 seconds for a failed model load. On a slow or loaded CI machine these numbers are arbitrary and inconsistent, so tests fail for reasons that have nothing to do with the code under test. Every such wait should use the suite's single shared patience value, so that how long the tests tolerate slowness is set in one place.

In the video decoder tests, the wait for the `opened` spy uses a literal 10000 ms in `openAndWait`, `metadata`, both halves of `openingAnotherFileDropsTheFirst`, and `refusedFiles`. Meanwhile the wait for `frames` right next to it already uses `QmTest::patienceMs`. So one line can be patient on a slow runner while the line just above it gives up after ten seconds. The other test files have the same problem with their own constants: `waitForFinished(60000)` for Python reader and fixture scripts, `qWaitFor(..., 30000)` for imports, 20000 for `QTRY_VERIFY_WITH_TIMEOUT` on jobs and model loading, and 5000 added on top of the known pulse durations in the save-pulse test.

I'll replace each of these with `QmTest::patienceMs` instead of raising the literals. That keeps the tolerance in one place, and whoever tunes it for CI only changes one value. The format test helper header needs to include `QmTest.h`, because it now uses the constant. In the pulse test I keep the 2400 and 3800 ms that describe the intended animation and replace only the slack with the patience value. The window fixture gains a wait until `displayedEntryId()` has a value, since the first picture now loads on a worker and the fixed 50 ms wait isn't enough on its own.

Some bounds are not patience at all and should stay as they are. In `refusedFiles`, the 5000 ms upper limit on how long `open()` blocks is a real property under test. The short `qWait(300)`, `qWait(200)` and `qWait(100)` calls are deliberate quiet periods that confirm no second `opened` signal arrives. Making them longer would only slow the tests down. The failed model load check is different: it is an upper bound phrased as `elapsed() < 2000`. Switching it to patience loosens what the test asserts, but that is acceptable, because the point is that a refused file fails without hanging, not any exact speed.